The live simulated market currently trades around the clock, reading the machine's wall clock. Start it on a Saturday evening or at midnight and its history and live bars run through nights and weekends. No real exchange trades then. I want the market to trade only in weekday sessions from 09:30 to 16:00, whatever moment the program starts. Its clock should begin somewhere inside a session and keep running in real time. At the close it should carry on from the next weekday's open, so charts look like real trading days.

Today the live engine sets an all-hours calendar and takes the market day and start second straight from the local wall time. That is the only reason history spans nights and weekends. The plan is to drop all-hours and have one calendar for history and live trading. That needs two clock helpers next to PreviousWeekday: one that maps any exchange wall time into a session, and one that moves a session time forward. I also need a NextWeekday, since PreviousWeekday only goes back. I could clamp an out-of-hours start to the last close, but then every evening start would sit at the same instant. Instead, SessionTimeFor wraps the distance past the open modulo the session length, so the clock still advances in real time. A weekend time that falls inside session hours maps to the previous weekday at the same second.

AdvanceSessionTime first normalises a time that lies outside a session. It clamps negative offsets to zero, adds the seconds, and rolls any overflow past the close onto the next weekday's open. A large advance would loop once per session, so whole weeks are skipped at once, five sessions to seven calendar days. The remaining sessions then go one at a time, and week skips start from a weekday, so they land on a weekday.

The engine should derive the clock from steady elapsed time added to a fixed start, so a change of system time doesn't stop or jump it. Tests should pin down a Friday 15:30 start rolling into Monday and a start exactly at the open. They should also check that no bar falls outside a session or leaves a gap within one.